Face quadrature points each keep their own pointers to left and right states and their own normal. Per-point state is therefore scattered and costly to fill. The face should own its states and normals, indexed by point, so the state kernels can write them with a fixed stride. The hex-face product test must keep checking that states and integrals equal the sums over the basis, reading through the face rather than the points.

Right now each ptGaussInfo carries UL, UR pointers and a normal n. computeFaceStates tests front().UL and front().UR to decide whether to call ensureStates, and pairedSideStates writes through gps[k].UL or gps[k].UR. I am moving the states into one face-owned block. The kernel then gets a base pointer and a stride of twice stateSize, probably because left and right are interleaved per point. It also takes the Gauss points as const, since it only reads fctsL and fctsR. The face now answers UL(k), UR(k) and normal(k), and stateBlock and hasRightStates replace the per-point null checks. I prefer this to keeping per-point pointers into a shared block: those pointers would duplicate the stride and could go stale when the block is resized.

This test still iterates with a range-for over gaussPoints and reads g.UL, g.UR and g.n. I switch it to an index loop and keep g only for fctsL, fctsR and x. The comparisons use face->UL(gk) and face->UR(gk), and both riemannSolver and boundaryFlux get face->normal(gk). On a boundary face R is null and UR is never touched, so that path changes only in taking face->normal(gk) for g.n. The test still pins agreement to 1e-13 relative to the basis sums, now through the face accessors. The other tests and the jump error estimator need the same move.